When the main dialog is enlarged or maximised, its controls stay pinned to their original places in the top-left corner, leaving empty space along the other sides. The controls should keep their sizes and arrangement but sit together in the middle of the window.

Today MainDialog::BuildControls places every control at fixed coordinates derived from the dialog-unit size, then sets that size as both the minimum and the initial size. Nothing repositions the controls when the window grows, so a larger or maximised window only adds blank space to the right and below. The comment says as much. Putting the children into a plain stretching layout would spread or stretch the faders and buttons across the screen, and that is not what we want. So I'll move all direct children into a single content widget of fixed size. A grid with stretchable empty rows and columns around that widget centres it. The children's coordinates don't change, because they become relative to the content widget, and that widget sits at the origin while the window is at its smallest.

The grid needs zero margins so the smallest window still fits exactly. The content widget needs an object name so tests can find it. The existing test already checks that the window can't be resized below its smallest size. I'll extend it so a window much larger than that size leaves the connect button at its old size, leaves the content block exactly the smallest size, and puts the block's centre at the window's centre.